The Limiter, Compressor and AutoEQ editors each set up the same freeze button, automatic button and "Automatic Mode" caption in their constructors. Only the tooltip texts and the mode callback differ between them. The duplicated code means the icons, insets and caption colour can drift apart between editors. The three editors should share one setup path while keeping their own tooltips and mode-switch behaviour.

Right now each editor's constructor repeats about fifteen identical lines. Each one adds the freeze and automatic buttons to the editor, gives them the static_mode_svg and automatic_mode_svg icons, sets insets of 7 and 9, and wires onClick to the editor's own selectStaticMode or setStaticMode with true or false. Each also sets up the "Automatic Mode" label with colour 0xffcccccc and centred justification. The limiter even keeps a private captionColour constant for this. The only real differences are three tooltip strings and which member function to call.

I'll add a free function next to setModeButtonIcon. It takes the parent component, the two buttons, the label, a small struct holding the three tooltips (freeze, automatic, caption), and a std::function<void (bool)>. Each button captures that function by value, so the lambda from the editor, which captures `this`, stays valid as long as the editor owns the buttons. Passing the strings as a struct keeps call sites readable. A base class for the editors would be heavier than this needs. The limiter's captionColour constant becomes unused and should go. The knob caption setup gets the same treatment in KelvarroKnob. I should check that the header declares the struct and the function. A test should confirm that clicking freeze selects static mode and clicking automatic leaves it, in each editor.